Today the main window closes straight away when the user closes it, even if the open page has a job still running, such as recognition or an export. The work is lost with no warning, and it can leave half-written files behind. Closing while a page reports it is busy should first ask the user. "Tiếp tục" keeps the window open and lets the job carry on. "Dừng và đóng" stops the job and then closes. The dialog should also answer to the keyboard, with Escape to continue and Return to stop and close. A test should cover both answers.

The main window test today only checks that geometry is saved and restored. Nothing covers what happens when the window is closed while work is under way. I want the close event to look at the page on the navigator. If that page's isBusy() returns true, the first close is refused and an Overlay asks the question. On confirmation, the window calls stopWork() and then really closes. The Page virtuals isBusy and stopWork probably need to exist on Page with a default of false and no-op, and MainWindow needs to expose navigator() so a test can push a page onto it. The project-store and jobs changes nearby suggest that killed jobs leave files behind, so stopping cleanly matters.

For the test I use a small WorkingPage subclass whose running flag flips when it is stopped. That avoids starting a real job, so the test only checks the window's side of the contract. The test calls window.close() and expects false, then finds the overlay with openOverlay(&window). I press Escape and wait on Overlay::closed. After that the window must still be visible and running must still be true. Then I close again and press Return. Now running must be false and the window hidden. I wait 300 ms before each key, which probably lets the overlay's opening animation settle and its focus land on the focus widget. I also wait for the window to be exposed first, so focus and keys actually reach it.

Showing a real window and sending real keys creates Qt input devices. Until now the QApplication was a function-local static, so it is destroyed at exit along with the other statics, and that can crash inside Qt's input-device teardown. I make it a heap pointer that is never deleted, so it lives until the process ends. Q_UNUSED keeps the compiler quiet about the otherwise unused pointer.